The main-window UI tests, and the action tests, generate the demo sample data once per test program in initTestCase and then share that one database across every test function. A test that changes records can therefore alter what later tests see, and results come to depend on the order the tests run in. Each test function should start from its own untouched copy of the demo data. Generating the data for every function would be slow, so it should still be built only once per program.

The UI tests also write screenshots unconditionally into the working directory. They should be kept only when they help, for looking into a failure.

Right now initTestCase builds a TestDatabase tagged "ui", installs the schema, connects as TrainingDM and runs SampleDataGenerator at SampleScale::Demo. cleanupTestCase drops the connection and the database, so every slot in TestMainForm works on the same rows. I want the setup to move into init() and the teardown into cleanup(), with each function getting a fresh database from TestDatabase::withDemoData("ui"). That helper generates the demo data once into a template database, then copies it for each call: a file copy on SQLite, CREATE DATABASE … TEMPLATE on PostgreSQL. Regenerating the data in every init() would be simpler but costly. Cloning is cheap and still isolates the tests.

The template connection has to be closed before anything copies from it. Closing it lets SQLite fold its write-ahead log into the file, and PostgreSQL refuses a template that still has connections. The template should be destroyed from a qAddPostRoutine, so it goes while the SQL drivers are still loaded. The SampleDataGenerator include then moves out of the tests and into TestDatabase, and the actions test needs the same init()/cleanup() reshaping. At the same time I replace form.grab().save(...) with a FailureScreenshots object scoped to the test, calling shots.take(&form, "panel-…"). Screenshots then presumably go somewhere meant for failures instead of littering the working directory; how FailureScreenshots handles a passing test still needs a look. A test should pin that a change made in one slot is not visible in the next.